Unattended backups and restores report success when part of the work silently failed. This covers a missing custom archive, files that were not restored, and a restore that did nothing. Start-up also ignores broken drive mappings and a read-only program folder. Outcomes should be reported honestly, with clear messages.

Today `runCommandLineBackup` counts any true return from `StartBackup` as Made, even when the custom part was not written. `runCommandLineRestore` treats any true from `Click_cmdRestore` as Made, whatever was actually restored. Start-up never checks whether the drive host folders exist or whether the program folder can be written. The callers need new message texts, so I am adding string ids in their own 9500 block, next to the existing ones. The block covers drive folder missing or not a folder, the Windows drive unmapped, the program folder not writable, copy and Wininit rename problems, restore incomplete, nothing restored or done, custom part not made, disk full, and backup made or failed.

The numbers must not collide with the 9400 or 9700 ranges. They probably also need matching entries in the resource text files, which I still have to check. Some messages take |1 and |2 substitutions, such as drive letter and host, or the system and custom counts. A test should check that each id resolves to text with the placeholders the callers fill in.